Today a caller can build KV-Sets nested deeper than the block readers and writers accept. Repeated puts, copies, or puts into a nested set lent by a get can all do it, and reading a block into a lent nested set can too. Such a set can then fail to write or read back, and walking it risks running out of a small 256 KiB thread stack. Every set that exists should stay within the supported nesting depth below the set the caller created. Puts and copies that would go deeper should be refused (3, CT_errorBadParameter), and reads that would go deeper should be refused (3, CT_errorBadFormat). The header documentation should say this.

Right now the only depth limit sits in the block decoder. nested_block rejects a block when its depth, counted from the top of that block, exceeds KVS_MAX_NESTING. Puts and copies have no limit at all. clone_set creates a fresh set, copies the pairs into it and marks it heldByPair, but it never looks at how deep the copy ends up. The decoder's count has the same blind spot: it ignores where the target set already sits. If I read a block into a nested set I got back from a get, the result can end up deeper than any writer will accept.

I don't want to walk the holder chain, or measure the depth of the source, on every put. Instead I'll have each set remember its own level from the moment create_set makes it. Then a check is a single comparison against the holder's level plus one, and a set lent by a get already carries its true level. clone_set takes the target level, refuses up front when the level isn't allowed, and passes CT_errorBadParameter out of copy_pairs. All other failures stay CT_errorNoResource, so callers can tell a depth refusal from a shortage. clone_set will stop setting heldByPair, so I still need to check where that flag gets set now. copy_pairs and the put paths probably pass the holder's level plus one, and that needs checking too.

The bound is inclusive: a set at exactly KVS_MAX_NESTING is allowed, and one level more is refused. Tests should cover a chain built to the maximum that succeeds and one extra put that fails with 3 and CT_errorBadParameter. They should also cover a put into a lent nested set that would cross the limit, and a block read into a deep lent set that fails with CT_errorBadFormat. In each failing case, no set may stay registered afterwards.